Recomputing house ranks is wasteful. For every house, the rank check asks the province-control table about every province, even though a house can only have a share of a province where it owns a castle. The code that decides which houses hold which provinces already exists for land income, but rank logic repeats its own full scan instead. I want rank updates to look only at the provinces each house actually holds, using the same notion of "holding" as income. Every rank a house earns must stay exactly as it is today.

Right now `EarnedRank` takes the house index, the "largest" flag and the `ProvinceControlTable`. For a rank-0 house it walks every province looking for a share of 50 or more and gives rank 1. For a house below rank 2 it walks every province again. A share of 100 adds 2 to a counter and stops the loop, and any other non-zero share adds 1. A counter of at least 2 gives rank 2. `UpdateHouseRanks` calls this once per house with a head general, so the cost is houses times provinces control lookups, twice over for low-ranked houses. Most of those lookups return 0.

`LandIncomeOfHouses` already knows which lookups can be non-zero. It walks each province's castle range from `firstCastle` to `lastCastle`, capped by `CastleCount`. It skips owners at or beyond `HouseCount` and uses a per-house "last province seen" array so each house is visited once per province. Its comment says a house controls only provinces where it holds a castle. So the problem is that rank logic doesn't use this knowledge, and the castle walk is written inline where nothing else can reuse it.

I'll lift that castle walk into a small template that calls back with each (province, house) pair once, and have the income code call it. The income arithmetic stays the same. Then I'll make one pass that builds, for every house, three facts: whether any share is at least 50, whether any share is exactly 100, and how many provinces it has a non-zero share of. `UpdateHouseRanks` builds this once before its loop and passes each house's entry into `EarnedRank`. The rank 1 and rank 2 tests then become plain checks on those facts. I considered keeping the per-house loops and only skipping zero shares early, but that still scans every province for every house. A shared pass over castles also keeps rank and income agreeing on what "held" means.

Equivalence needs checking. The old counter reaches 2 either on a whole province or on two non-zero shares, which is exactly "whole, or shares at least 2". The early break on 100 doesn't matter once the whole flag is separate. A held province with a share of 0 must not count, so the pass returns early on zero. The main risk is the invariant itself. If the control table can ever give a non-zero share to a house with no castle in the province, ranks would change. That still needs a look in whatever fills the table. The capital test for rank 5 still queries `control` directly, so `EarnedRank` keeps that parameter. The share count is a `uint8_t`. Provinces are indexed by `uint8_t` as well, so it shouldn't overflow, but that's worth a glance at `ProvinceCount`.

Land facts are computed for every house, including ones skipped for lacking a head general. That costs nothing extra and keeps indexing simple. The duplicate guard must start from `NoProvince`, so that province 0 isn't treated as already seen.

Tests should pin down the following cases:
- A house with a 50 share goes from rank 0 to 1, and a house with 49 does not.
- A whole province alone gives rank 2.
- Two partial shares give rank 2, and one does not.
- Several castles of the same house in one province count as one share.
- A castle whose share is 0 adds nothing.
- Ranks 3 to 5 and both income totals are unchanged on an existing scenario.